When a released XDATA batch is uploaded, records that are refused for good and kept in the reject table only show up in the activity log. Monitoring cannot see how many are refused, or why. Refused records should be counted by reason so the metrics endpoint can expose them, and operators can spot bad input without reading the logs.

Today CXdataFileList::QueueFile hands each batch to QueueBatchOf. That call fills a vector of refused records, each with a reason string. When the vector is not empty, QueueFile writes one activity line per batch listing the refusals. Nothing is counted. I want the list to optionally hold a pointer to the shared refusal counter, which the owner sets through a setter, and to bump it once per refused record under record.reason right after a batch queues successfully. If the batch fails, the early return skips counting. A pointer that defaults to null keeps existing callers and tests working unchanged, so the constructor does not have to take metrics. Counting has to happen after QueueBatchOf returns true, so a failed batch that gets retried is not counted twice.

Reasons are free text. Some of them, like the "cannot be prepared (n)" kind, carry variable detail, so the counter maps anything it does not know to "other" and the label set stays bounded. The worker test should attach a counter and check that the three refusals total three, that "invalid recipient address" is 1 and that "other" is 0. That last check catches a mismatch between the reason strings the relay gives the three refused records and the counter's list. The wiring from the service metrics to this list probably still needs doing wherever the worker builds it.